When ftmd is told to use a controller through a Unix socket path, it connects to whatever is listening there and treats it as the controller. If another user reached that path first and listens on it, ftmd (even running as root) talks to their server as if it were the real controller. ftmd should refuse such a server unless its operator explicitly says that user may be trusted through --controller-user. The error should say why. Likewise, a serial controller path that names an ordinary file or a FIFO should be refused as not a character device.

Right now openUnix takes only the path. It checks the length, connects with a bound on the time, and maps ENOENT and ECONNREFUSED to hints. Once the connect succeeds it returns the descriptor, and it never asks who is serving. openSerial opens the path and handles EACCES-style permission and EBUSY errors, then goes on to TIOCEXCL and the lock file. Nothing checks that the opened thing is really a tty device, so a regular file or FIFO passes straight through.

For the Unix case, the server's credentials are already available on the connected socket through SO_PEERCRED. So I will check them right after connecting. I accept uid 0, ftmd's own effective uid, or a uid the user chose. I won't compare the ownership of the socket file or its directory. That is weaker, because the peer process is what actually answers. A failed getsockopt has to count as untrusted, not as trusted. The extra uid travels in Transport as a long trustedUid that defaults to -1, so nothing matches unless it is set. openTransport passes it on. The command-line parsing for --controller-user probably needs to fill it, and that still needs a look. On refusal I close the fd and fail with "unix:<path>: not using it: " followed by the reason. The reason names the peer uid and points at --controller-user.

For serial, an fstat after open with S_ISCHR is enough. I do it before the locks so a bogus path never reaches the ioctls, and I close the fd on failure. The message is "<where>: not a character device".

The tests need a second real user. FindOtherUser skips when none is available. A forked AsUser process binds and listens in its own device directory, opens the permissions, and signals when it is ready. Then I check four things. ftmd without trust never becomes ready and exits with 1. Its output contains the exact refusal line with the other uid. The output has only two lines, the start line and the reason. With --controller-user set to that uid, ftmd becomes ready. For serial, I create a plain file and a FIFO with mkfifo, which needs fcntl.h for open. Each one must make ftmd exit 1 with the "not a character device" line.